nymctl reports a change as done even when the speaker never confirmed it, and a read can apparently print a value with no reply behind it. A lost reply, or a speaker stuck in loader mode, should make get, eq show and set fail with exit code 4, naming the slot, role and serial. Set output should say "applied" only when the reply shows the new value, "sent" otherwise, and say what the speaker reports when it disagrees. Options should also work before the verb, as in "nymctl --port 3 list". A preset name made only of spaces should be refused.

Today the set path prints a line like "volume           -12.5 dB" once the frame has gone out, whether or not the speaker answered or took the value. On the read side I need to confirm what get does when a reply is lost, but the behaviour I want is clear: no value on stdout and a failure on stderr. The cost of the current behaviour is real. A speaker in loader mode takes nothing, yet the user sees what looks like a confirmation, and scripts see success.

The rule I'm adopting is that the speaker's reply is the only evidence. When the reply comes back and carries the new value, the set line ends in "applied". When no reply comes, the line ends in "sent", and the command fails with code 4 and "nymctl: no reply from slot 2 (Center, serial 2010003) within 1000 ms". When a reply comes but contradicts the request, the line reads "mute             on sent; the speaker reports off", and the error says the slot "did not take every change". Two cases need care. The first is role. It travels in the identity, and a parameter reply leaves the identity out, so I can't verify it from that reply. It stays "sent" with exit 0 rather than becoming a false failure. The second is mute for roles 15 and up. The mask on the wire has 14 bits, so such a speaker can never report itself muted. That is a genuine mismatch, and reporting it is the point.

For get and eq show, a missing reply must produce empty stdout, exit 4, and the same "no reply from slot …" message. The message names the speaker by slot, role and serial so that the user knows which box to look at.

The second need is argument order. RunCommandLine treats argv[1] as either help or the start of the verb, so "--port 1 list" goes to FindVerb with "--port" and ends up as an unknown verb. I don't want a separate global-option parser with rules of its own. I'll collect the leading "--" arguments, stopping at a bare "--" and at "--help". When an option takes a value, as TakesNextValue decides, the next word comes with it, and the "--port=1" form stays a single word. After the verb is found, the leading words are put in front of the words after it, and everything goes through ParseArgs against the verb's own option table. That way "--speaker 2 list" is still refused with "unknown option --speaker for this verb", exactly as if it had come last. If options are given with no verb after them, the command gets its own usage error: "no verb after the options (nymctl help lists them)". A word that isn't a verb still gets the unknown-verb message, and bare invocation and help keep their old behaviour, just shifted to the first non-option word.

Separately, the preset name check accepts "   " today. It should be refused before the port is opened, with "a preset name needs a character other than a space".

Tests should pin the exact frames and the "applied" suffix in the existing set cases. A dropped reply after the handshake's six requests should fail a get naming the slot. A loader-mode speaker should fail both get and eq show, and a set to it should still emit the exact frame while leaving word 18 at 0. The role set should pass with "sent". On a full network, muting slot 14 should fail with the disagreement message. A table should cover leading options, including the "=" form, plus a check that "--port 1 list" matches "list --port 1".